When the command-line tools load a configuration, they set the program folder straight from the current directory. The interactive start-up does this differently, so the two can resolve the program folder differently. Any note that the start-up logic would produce is lost. Lists loaded from the command line also get no name, so the presence test has nothing to name its report after. The command line should find the program folder the same way the program does, print any note it gets, and name a loaded list after its file, without the extension, as the console's loader does.

Right now CzytajKonfiguracjePolecenia sets KatalogProgramu to the logical form of cwd, or "C:" if there is no mapping, with any trailing backslash removed. It sets KatalogProgramuNatywny to cwd itself. This is an inline copy of part of what start-up does, and it drifts from it. I'll call the shared FindProgramFolder from core/StartUp.h with the program and cwd instead. It returns a note string, which is code page 1250. If the note is non-empty, I convert it to UTF-8 and write it to std::cerr, which needs iostream included. I keep the call where the old assignments were, after ReadSystem, because the drive mappings have to be loaded before folder lookup can translate paths. Foldery() still feeds SetDefaults afterwards. I should check that FindProgramFolder sets both the logical and the native folder fields, as the old code did.

In CzytajListePolecenia, the list gets its Plik but no Nazwa. The presence test probably builds its report file name from Nazwa, so command-line runs produce a report with an empty or stale name. I set Nazwa to FileNameOf the logical path and cut off the length of ExtensionOf, which also works when there is no extension. A test should check the folder lookup and the printed note, and that a list loaded from "X:\DIR\LISTA.PLS" gets the name "LISTA".